Seeking far into an MP3 that has no frame index yet is slow. The demuxer has to read every packet before the target. The background walker that builds indexes only gets to a file when its turn comes in the queue, so the first far seeks into a freshly opened file pay the full cost. A decoder worker that seeks deep into such a file should get the index at once: it builds the index on its own thread, or waits for a walk of that file already under way. The file must never be walked twice.

Today `walkFramesLater` asks the slot's `claimWalk`, a one-shot boolean exchange, and the winner hands a weak pointer to `FrameWalker::start`, which queues it. The worker thread pops slots one at a time, locks the weak pointer, and walks the file with `indexMp3Frames`. It sets the index only if the rate matches. Nothing lets a caller learn whether a claimed walk is still waiting in the queue or already running, and nothing signals when it ends. So a decoder can only hope the index is there when it seeks.

The seek path needs an index now when the target is far enough in, namely past a sixteenth of the stream's length. At that point walking the headers costs about what the demuxer's packet-by-packet seek would. For this, the claim has to carry more than a bool. I want the slot to hold a walk state of NotAsked, Queued, Walking or Done. It only moves forward, through compare-and-swap `moveWalk(from, to)`, so each step has exactly one taker. A slot without a path never moves, so its given index is never walked over.

`now(slot)` returns the index if present, and returns nullptr for a slot without a path. Otherwise it tries NotAsked→Walking, then Queued→Walking. Whoever wins walks the file right there on the decoder's thread. Losing both means another thread is walking, or the walk is finished, so it waits on a new `walked_` condition until the state is Done, then returns whatever was set. That may be nullptr if the file can't be walked or the rate differs.

I considered pushing the slot to the front of the queue and waiting. That leaves the decoder stuck behind whatever file the worker is walking, which may be large. Taking the walk over costs nothing extra, because the worker now locks the weak pointer when it pops, and skips the slot if it's gone or if Queued→Walking fails.

`start` becomes the place that moves NotAsked→Queued, and it bails if an index already exists. `walkFramesLater` then only null-checks. `walk` takes the slot by reference, and its caller must already hold Walking. After the walk it moves Walking→Done under the mutex and then notifies all waiters. The predicate is checked under that same mutex, so a waiter can't miss the wakeup. A waiter that arrives after Done returns immediately. At exit, queued walks are still dropped. A later `now` on such a slot finds it Queued and walks the file itself, so it doesn't hang. A slot in Walking is always finished by its walker, either the worker that runs its walk to the end or the decoder thread itself. The header should say worker threads only, since `now` blocks.

`walks_` is incremented in `walk`, so `frameWalks()` will now count decoder-made walks too. Its comment, "Walks the worker has made so far", probably needs rewording. The decoder's seek needs the threshold call before `seekByIndex`.

Tests should cover these cases:
- A far seek on an unindexed MP3 produces exactly one walk, and later seeks use the index.
- Two threads calling `frameIndexNow` together produce one walk and the same index.
- A slot queued with `walkFramesLater` and then taken by `frameIndexNow` is skipped by the worker, so the count stays at one.
- An unwalkable file returns nullptr without hanging.
- A rate mismatch leaves no index.
- A pathless slot returns its given index, or nullptr if it has none.
- A near seek triggers no walk.